Today, every planar frame the play library hands over is copied into our own buffer before a listener sees it. That holds even when the library could lend a buffer that receivers are allowed to keep. The library should be able to hand over such a buffer and have listeners get that same memory, kept alive only while they hold it, without the per-frame copy.

At present, CFrameHandOver::PlanarCopy always takes a free buffer and memcpys the library's picture into it. That is needed because the pointer from OnFrameVisible is only valid for the length of the callback. I plan to add an OnSharedFrameVisible callback that carries a std::shared_ptr to the frame. Its default forwards to OnFrameVisible, so existing listeners keep working. The play object overrides it and routes both callbacks through a common FrameVisible path that takes a CFrameHandOver::Frame with an owner. PlanarForReceivers then passes the owner on directly when it points at the data, and copies otherwise. Comparing owner.get() to data covers an owner that aliases some other address. In that case it copies rather than assuming the planes start at the owner. The module promises not to write a picture into a buffer that is still held, so no copy is needed to keep it from changing under a receiver.

The fake library needs FireSharedFrame, which reports a byte count of width*height*3/2. The test should pin three things. First, the planar listener receives exactly buffer->data(), not a copy. Second, while it keeps the frame, use_count shows at least one extra holder. Third, once the listener clears what it kept, the count falls back to the two local owners, so the receiver path leaks no references.